When the accepted release does not sign an archive for a file, the updater still downloads the archive, and possibly a patch, before it reports "invalid signature". The judge of a file that is not signed gives the same answer as one whose bytes simply have not matched yet. An archive the release does not sign should be refused at once, before any byte of it is fetched.

Right now a judge from JudgeFile or JudgeArchive for a name the statement does not list has an empty expected digest. Matches() is then false and MostBytes() is 0, but nothing lets a caller tell "not signed" apart from "not matched yet". So DownloadAndInstall goes on to InstallByPatch and the download, and it finds out only at the end. I'll add a Signed() query to ArchiveJudge. It defaults to true so that other judges keep their current answer. The digest judge returns !expected.empty(), and the threaded wrapper forwards the inner judge's value. I'd rather have an explicit query than make callers infer "unsigned" from MostBytes() == 0, because a signed file of size zero would look the same. The header comments for JudgeArchive and UpdateFile need to mention this. In DownloadAndInstall, after the local-MD5 shortcut and before any patch attempt, an unsigned judge removes the opened archive, shows InvalidSignatureText and returns UpdateStop.

In the tests I'll pin down that the signed judge reports Signed() alongside its size bound, and that an unnamed file has both MostBytes() == 0 and !Signed(). I'll also cover fetching md5.txt when the body is within its size but not the signed bytes. A body with one byte flipped and a body one byte shorter must both be refused, not retried.